The icon benchmark compares our resource manager with plain Qt, but our side is measured unfairly. Each of our runs starts with whatever theme the previous run left loaded, so the timed load also pays to tear down that old theme, while the Qt side drops its images only after its timing ends. A repeated folder run may also not really reread the folder. The repaint timing also includes building every image name, which real controls already hold. Both timings should count only the work being compared.

Today oursIcons starts its timer and then calls loadThemeDir or loadThemeFile on a resource manager that benchIcons shares across three rounds of folder and zip runs. So every timed load after the first also releases the theme the earlier run loaded. The Qt runs free their pixmaps after timing, outside the clock. The existing comment in benchIcons says a zip load always starts a new set and that the folder is not the loaded one again. That is a claim about reuse, but it does not address who pays for the teardown. The repaint lambda calls paintOurs with a count, and paintOurs builds each name with imageName(i) inside the timed loop. That adds string formatting a control never does, because a control keeps its name.

My fix is to unload first, untimed, before the timer starts, by calling loadThemeFile with an empty string. I expect that call to clear the current theme, but I still need to check that an empty path really unloads and does not fail while leaving the old theme in place. If it unloads, a later folder run then truly reads the folder again. When nothing is loaded yet, as in the first round, the call should do nothing. The benchIcons comment about reuse is then stale, so I drop it.

For the repaint, paintOurs takes a QStringList of names instead of a count. I build the list once in oursIcons, after allMs is taken and before repaintMs starts, and the lambda captures it by reference, so neither timing includes building it. The paint loop runs over names.size(), which equals pageIcons. A check should confirm that folder times stay steady across the three rounds and no longer depend on which run came before.